The speak-box and chat state structs cannot be copied, so nothing can keep a saved copy of the state and restore it later. Copying should work, and a saved copy should refer to the same fade and chat timers as the live state, not lose them.

Right now SpeakBox holds its fade timer, tmrFadeIn, in a std::unique_ptr, and ChatState holds TimerChat the same way. A unique_ptr member deletes the implicit copy constructor and copy assignment, so neither struct can be copied. Any struct that contains a SpeakBox or ChatState also can't be copied. That blocks a snapshot of the state. I could write copy operations by hand that build new timers. But then a copy would own a second, independent timer, and the fade and the 800 ms send cooldown would run twice or drift apart from the live state.

I'll switch both members to std::shared_ptr, so a copy shares the same platform::Timer. The comments will say that the sharing is deliberate. Where these timers are created with make_unique, that needs a look: assigning a unique_ptr to a shared_ptr converts implicitly, but changing to make_shared is cleaner. A test should copy a state, check that both copies point to the same timer, and check that the timer outlives the original when only the copy remains.